The unit tests check the same behaviour in several places. One example is the game-folder test, which writes and reads a shipped level and a user level of the same name through every file path. Other tests also cover storage round trips and the timing of result saves, and end-to-end or record-level tests already check these things. The duplicates make the suite slower and harder to maintain. We want each behaviour checked in one place, with short notes pointing to where it is checked, and no loss of coverage.

Right now the game-folder test file has a test called FilesAreReadAndWrittenInTheirOwnFolder. It sets up a data folder and a player folder with WithFolders. It writes Same.lev into each one through OutFileStorage, and reads both back with InFileStorage to confirm the values 3 and 7 stay apart. It then checks file_exists and list_directory. To do this the file pulls in the file storage, render files and log capture headers, plus <algorithm> for std::find. As I understand it, the end-to-end run of the installed game already checks that data is read from its folder and player files are written to theirs. So this test adds setup cost without adding much certainty. The other tests in the file cover how names map to folders, such as game_path leaving an absolute path like /tmp/level.lev as it is, and how an installed game finds its folders.

My plan is to delete that test and the includes only it used: <algorithm>, file_storage.hpp, files.hpp and log_capture.hpp. Before I drop them I want to confirm that nothing else left in the file uses them. In its place I'll add a short comment that says where the read/write behaviour is checked. That way nobody later thinks the gap is an oversight. I'm not planning a smaller version of the test, because it would still overlap with the end-to-end check.

The same kind of trimming is happening in the other test files: storage round trips, result-saving timing, and the blind-player level fixtures. I should check that what each of those tests covered really is exercised where the new comments say it is. The remaining tests in this file still need to build and pass without the removed headers, which means checking that TempDir and WithFolders still come from test_support.hpp.